The simulated device cannot yet produce several failures that real hardware shows, so the updater's handling of them goes untested. It should be able to send line noise ahead of answers, noise that never forms a valid frame. It should answer a raw data frame with a status pair instead of its acknowledgement, and put a status pair for a command never sent ahead of an answer. It should corrupt a read block's check byte its first few times, answer a frame late, and drop the line on demand like a pulled cable. Every delay, including the spacing of single-byte answers, should follow program time so scaled tests see the same timings.

The fault set in the device's `Execute` and `Send` covers dropped answers, stray answers, garbled checksums, junk between answers, single-byte writes and hang-ups after a given frame. It has nothing for noise that contains start bytes, confused status traffic, bad read data, slow answers or an abrupt disconnect. There is also a timing wart. With single-byte writes and no line-rate emulation, each byte is spaced by a fixed 250 microseconds of real time, while `readyDelayMs` already goes through `plat::ToReal`. A scaled test therefore sees single-byte answers at a different program-time pace than everything else. I want that gap expressed as a quarter of a program millisecond, `plat::ToReal(1) / 4`.

Noise is the subtle one. If I just prepend random bytes, a `FRAME_START` among them can, by chance, begin a frame that the updater accepts as valid, and the test's expected outcome would flip. So I build the whole outgoing line, noise followed by the answer's bytes, and check every noise position. The check looks for a start byte, a length byte of at least `MIN_FRAME`, a frame end inside the line, a code in 0x01..0x51 and a good checksum. Any hit has its start byte bumped to `FRAME_START + 1`. A noise start can reach into the real answer, which is why the check runs over the joined line rather than the noise alone. I repeat the pass until nothing changes. A fixed `noiseByte` overrides randomness. `noiseApart` puts the noise in its own write piece instead of prefixing the first one, so both a split read and a merged read get exercised. `noiseAt` of 0 means every answer. The random bytes come from a small LCG over the existing `garbageSeed`, kept deterministic so runs repeat.

The status faults reuse `BuildFrame(0x0D, ...)` pairs with the second byte 1 and then 2. `statusForAckAt` applies only when the frame is raw data (0x23, 0x33, 0x43) and there was an answer to replace. `strayStatusAt` inserts a pair for `strayStatusCode`, 0x11 by default, ahead of a non-empty answer. That tests whether the updater ignores status for a command not in flight.

For bad reads I match command 0x05 with a six-byte payload whose first four bytes are the little-endian `badReadAt` address, and only when the answer has three pieces. The middle piece is probably the data, laid out in 17-byte records with the check byte last. I XOR one randomly chosen record's check byte with 0x5A. A per-address counter in `badReads` limits this to the first `badReadTimes` reads, so a retrying updater eventually gets clean data. The command-line tool sets the times to 1 when only the address is given. `stallAt` pushes `ready` by `ToReal(stallMs)`, so it is program time as well.

`PullCable` takes the lock, returns if the line is not open, then calls `HangUp` and wakes the line. The service thread may be blocked waiting on it, and the line is only really gone once that thread lets go.

The `Faults` struct and the tool's usage text and parser need the new fields. Tests should pin down a few things. Noise of every length, with and without `noiseApart`, never yields a spurious frame. A stray or substituted status is handled as decided. A bad read is retried and succeeds after the set count. A stall within the updater's timeout still completes. `PullCable` mid-transfer ends in a clean failure and then a recovery. The large fault test probably moves its shared rig into a common header so these new cases can use it.